The schema-preparation test file does not follow the project's clang-format style. It packs short `if` bodies onto the same line as the condition, and several statements, SQL string concatenations and range-for initialiser lists run past the column limit. The rest of the database code and its tests are being brought into that style in the same pass. Until this file matches, running the formatter over the tree rewrites it and a format check flags it. The file should come out exactly as the formatter produces it, and every query and test should behave as it does now.

This is a formatting job, not a behaviour change. The file holds a few helpers and the `PrepareSchemaTest` fixture. `RetryClock::sleepMs` advances an inner clock and calls an optional `onSleep` hook. `LatePort` is a loopback forwarder: it polls, accepts and pumps bytes between a client and a server socket until `stop_` is set. The fixture builds `information_schema` queries by concatenating the table and column names into string literals. None of that logic needs to change. The problem is that the file predates the style the formatter now enforces. It keeps single-statement `if` bodies on the same line, and some lines run past the column limit.

I want the file to be exactly what clang-format emits, so I run the tool rather than hand-edit. Every one-line `if` gets its body moved to the next line: the `onSleep` call, the `thread_.join()` in the `LatePort` destructor, the `continue`s and the early `return` in `serve` and `pump`, the `alarmEmailExists` guard, and the `sleeps == 3` check in the late-server test. The long SQL concatenations in `columnType`, `columnComment` and the engine and index-count assertions get rewrapped. So do the two range-for loops over braced `Case` lists.

One thing needs care: the formatter breaks string literals. In `columnComment` it splits the query so that "and " sits in its own literal between "database() " and "table_name=". I checked that adjacent literals concatenate back to the same text, with the spaces on both sides of "and" intact. The SQL sent to the server is therefore byte-for-byte what it was. The same holds for the other rewrapped queries, where only the line breaks move and the literal contents do not.

In the sibling source file, the long production statements are fenced with clang-format off and hoisted into named constants. I considered doing the same here but don't think it's worth it. These queries are small, test-local helpers, and the wrapped form is still readable. Keeping the test file fully under the formatter means later edits stay mechanical, with no protected regions to maintain. The awkward result on the `expectedComment` member, where the type ends up on its own line because the trailing comment is long, is acceptable for the same reason. I could shorten the comment, but that alters wording for no gain, so I leave it.

Other files change in the same sweep. The database source reorders `<strings.h>` among the system headers and expands `isPresent` into a multi-line body. The alarm and report record tests get the same `if` and wrapping treatment. Whatever style settings drive all this, probably in the formatter configuration file, need a look to confirm they are what produce these results. Otherwise the next formatter run will undo the work.

To verify, the existing tests are the check, and they should pass unchanged. That covers the fresh schema with its UTF-8 column comments, the MyISAM engine, the `emailalarmtime` index, the old alarm table being dropped only when its successor is created, `area_group` widening, the late server accepted after the third sleep, and the refusal of 64-byte settings. Beyond that, I'll run the formatter in check mode over this file to confirm the result is stable and a second pass changes nothing. That idempotence is the real property this work should guarantee.